The memory-throttling logic (reading the config switch, saving and broadcasting the memory document, raising alarms, and turning throttling on and off with a hold-off) is written as methods of the single dvrcore object. It reaches into the core's own throttling flag and its logging and broadcast helpers. That ties it to the whole core: it cannot be built or tested alone, and the scheduler must go through dvrcore to reach it. The wanted outcome is that throttling stands on its own as a scheduler-side component. It should depend only on the pieces it actually uses, while its behaviour stays unchanged.

Today dvrcore::Config reads the throttling switch and defaults to on. Config(bool) builds the memory document with the delta, saves it protected under documentName and broadcasts it with EVF_BROADCAST. Alarm stamps a Time attribute on a non-delta document, using the current m_throttling flag, and broadcasts it with EVF_CATEGORY_2. Throttle sets m_throttling. When low, it logs kLowMessage and raises an alarm only if no throttle episode is open, then moves m_throttleStart to now. When not low, it clears the episode only once now minus m_throttleStart exceeds kHoldOffSeconds, logging kClearMessage and raising an alarm at the episode's start time. All of that leans on dvrcore's Log, BroadcastXML and atomic flag. That dependency is why it cannot live apart from the core.

I am moving these methods onto a MemoryWatch class declared in scheduler/throttling.h. It holds references to the core's message component (m_messages, for Log and BroadcastXML) and to the live-streams component (m_liveStreams). The throttling state now belongs to live streams, through Throttle(low) and Throttling(), because the read paths that react to it probably live there. I could keep a flag inside MemoryWatch, but that would mean two owners of one piece of state. documentName becomes a definition in this file, since dvrcore probably no longer provides it. The xml_files include moves to scheduler/. The scheduler now calls m_memory.Config, Alarm and Throttle directly instead of going through m_core. dvrcore has to construct the MemoryWatch and wire it in.

Tests should pin down the unchanged behaviour. An unreadable switch leaves throttling on. A second low reading logs nothing and raises no second alarm. A clear within the hold-off keeps the episode open. A clear after the hold-off alarms with the start time and resets it. Throttle must also update what live streams report for every reading, not only at the transitions.